A diskette set that someone copies into folders named 01, 02, 03 installs, because the setup program takes any folder whose path ends in two digits for a diskette. `diskset test` has to find and check such a set the same way the setup program does, starting from the first diskette's folder. At present there is no test that proves it does.

The setup program treats any folder whose path ends in two digits as a diskette. The `test` command, which reaches `TestSet` through the new `RunCommand`, should read a set the same way. Other files are moving the profile and folder rules under `rules/`, including a `DisketteFolders` header. Probably `TestSet` now uses that shared rule rather than only the folder names the builder writes, but I still need to check. I want a fixture test that fixes the behaviour to how users actually copy sets, not to the layout the builder produces.

The test builds a layout with DisketteSize=16384, which is small enough to span several diskettes. It renames each diskette folder, for as long as `Disk(n, "")` exists, to a zero-padded number under out. It then asserts that out/03/DATA.Z3 exists, so the set really spans three folders. Finally it runs `test` on out/01 and expects status 0 and "DATA.Z1: 5 members" in the output. The `"0" + to_string(n)` naming only works for up to nine diskettes, and this set needs three.